When a module's sample data fails to load, this loader reports "out of memory" no matter what actually went wrong, such as a truncated or malformed file. It should pass on the real error from sample loading, so callers and users see why a module was rejected.

Right now the load routine folds two checks into one condition: readPatterns() and module.loadModuleSamplesAt(file, offsets, 0, XModule::DECODE_16BIT). If either one is not MODULE_LOAD_OK, it returns MODULE_LOAD_OUT_OF_MEMORY. That mapping makes sense for the patterns, but loadModuleSamplesAt already returns its own qb_sint32 status, and that status is thrown away. So whatever the sample loader reported becomes an out-of-memory error.

I'll split the condition. A readPatterns() failure still maps to MODULE_LOAD_OUT_OF_MEMORY, since I'm not changing that path. The sample result gets stored and returned as-is when it isn't MODULE_LOAD_OK. The same pattern applies to the other loaders that call loadModuleSample or loadModuleSamples, so every format behaves the same way. On success, the tracker name and default panning are still set as before. A test should feed a file whose sample data makes the sample loader fail and check that the returned code is whatever loadModuleSamplesAt gave, not MODULE_LOAD_OUT_OF_MEMORY.